The save tests cannot create some failures that matter. When the suite runs as an administrator, as it often does in containers, permission-based read-only setups do not stop writes. So nothing checks that a save is refused, and the existing file kept, when the file system itself forbids replacing a file. Nothing checks a target that is a device which swallows writes either. I want test helpers for these cases, usable on Linux. They should report when they cannot take effect, so those tests skip instead of failing.

The test support code already has three ways to provoke failures. FileSizeLimit lowers RLIMIT_FSIZE and silences SIGXFSZ. AsOrdinaryUser drops privileges. ReadOnly strips write permission until it is destroyed. All three rely on permissions or resource limits, and an administrator can ignore permissions. That leaves the promise in saveConfigFile loosely tested: an existing file stays as it was, and nothing comes back unless the file holds exactly the text's bytes. The Linux inode flags behind chattr are different, because even root obeys them. An append-only folder accepts new entries but lets none be removed or renamed away. An immutable file cannot be changed or replaced.

I will add a scoped flag holder that sets the flag when it is built and clears it when it is destroyed. It opens the path read-only with O_CLOEXEC, which works for files and folders alike. It reads the current flags with FS_IOC_GETFLAGS and writes them back with only the one bit changed, so other flags survive. I prefer this to calling the chattr tool, because the tests then need nothing installed. Any failure leaves the holder inactive: a file system without flags, a process without the right to set them, or a non-Linux host. Tests check active() and skip. The destructor clears the flag only if it was set. That matters, because the temporary folder cannot be cleaned up while an immutable file remains.

The device helper makes a character device at a path with major 1 and minor 3, the same device as /dev/null. Writes to it appear to succeed but keep nothing, so the save's byte check must catch it. Making the node needs privilege, and the helper returns false otherwise. On other hosts, both helpers are stubs. Tests should pin down three cases: a save into an append-only folder that would replace an existing file, a save over an immutable file, and a save onto a device node. Each must be refused and leave the original untouched.